Knob film strips should show their first frame whenever a value has no meaningful position in its range: the value is not a number, the range has zero length, or the range length itself is not a number. Today single-ended and bipolar knobs each decide this on their own, with different checks. A range whose length is not a number slips through, so a degenerate slider can show an odd frame instead of the resting one.

At the moment `roundedUpStep` returns 0 itself when `! (length != 0.0)` or the value is NaN. `bipolarKnobFrame` first calls it and only then repeats a similar check. Neither check catches a NaN length, because NaN compares unequal to 0.0. In that case the division produces NaN and the result depends on what `truncateToInt` does with it. For the bipolar knob, a 0 from there probably maps to `half`, the centre frame, rather than frame 0. Having two copies of the rule lets them drift apart.

I will put the rule in one named predicate, `hasPosition`. It is false for a NaN value, a zero length or a NaN length. `roundedUpStep` becomes a plain computation. Both public functions check the predicate before doing any arithmetic, and the bipolar one returns 0 before it computes `half` or `c`. Keeping the guard inside `roundedUpStep` would not be enough, because the bipolar mapping turns its 0 into `half - 0`. So the check has to sit where each frame is chosen. The existing degenerate-values test covers the single-ended skin on a zero-length range, but the bipolar skin only for a NaN value on an ordinary range. It should also assert that the bipolar skin shows frame 0 on a zero-length range, both for a NaN value and for an ordinary one.